A word list file today keeps the puzzle's title, size, diagonals, balance, instructions and mystery quote, but not whether backwards words are allowed. Saving a list with backwards words off and loading it again silently turns them back on, and a plain list leaves whatever setting was there before. The file should remember when backwards words are off. Loading should restore that, and should default to on otherwise. Files written by older versions, and readers that know only seven fields, must keep working.

Right now WordListFileBytes writes seven tab-separated header fields. It adds an eighth with the trimmed quote only when a quote exists, and writes an empty title or instructions as one space only in that case. ParseWordList reads the quote from fields[7] and nothing after it. LoadWordList copies the header into the state but has nothing for BackwardsWords, so that setting never round-trips.

I'll add a ninth field that carries a 0 only when backwards words are off. Existing files and the common case stay byte-for-byte as they are, and an absent field means on, which matches the default. WordListHeader gets BackwardsWords defaulting to 1, and LoadWordList copies it. On reading, an empty ninth field (a trailing tab) must leave them on, so I only run HeaderNumber on fields[8] when it is non-empty. Any nonzero value, like -1 or 2, is normalised to 1. The awkward part is readers that collapse a run of tabs into one separator. If backwards is off and the quote is empty, the eighth field has to be written as a space, just as title and instructions are, or the 0 would slide into the quote's place. So the "pad empty fields" condition changes from "there is a quote" to "there are more fields", meaning a quote exists or backwards is off. The header comments need to describe the ninth field and the broader padding rule. The fuzzer's round-trip check should also compare BackwardsWords.

Tests should cover several things. The exact bytes with backwards off and no quote should end in a space field and then " 0". For an empty quote with backwards off, and for a set quote with backwards on or off, field 3 should still be "15" and fields 8 and 9 should be found when tab runs are collapsed, and loading the bytes back should restore empty title, instructions, the quote and the flag. The parser tests should cover trailing-tab, missing, -1 and 2 values. A plain list should load with backwards words on.